Halving an image surface is slow. For every output pixel, the downscaler walks a small 2×2 window with nested loops. It recomputes source row pointers and checks bounds on each step, and it keeps a four-channel sum array. This is a hot path when large images are reduced repeatedly, so the per-pixel overhead matters. The goal is a faster box filter with identical output. Each output pixel must still be the rounded average of its covering source pixels. Odd widths and odd heights must be handled exactly as they are today.

Today, `halvedSurface` runs nested loops over dy and dx for each output pixel. It recomputes `sy` and the source row pointer `src` every time and skips samples that fall past `height` or `width`. It keeps a `sum[4]` array and a running `count`, then packs each channel as (sum + count/2)/count. The result is right, but the row pointers depend only on y. The row bounds test is also constant across a whole output row, and the column bounds test only matters for the final column of an odd width.

My plan is to hoist the row work out of the x loop. I compute a `top` pointer for row 2y once per output row. I compute `bottom` for row 2y+1 the same way, or reuse `top` when 2y+1 reaches `height`, and I record `rowsCovered` as 2 or 1. Inside the x loop, a single `pair` flag says whether sx+1 < width, and count becomes rowsCovered × (2 or 1). The channel loop then shifts by c in steps of 8 and adds up to four samples directly, with no sum array. When `rowsCovered` is 1, I must not add `bottom` at all, even though it aliases `top`; otherwise the last row of an odd height would be counted twice. This keeps the divisor and the rounding exactly as before.

Nothing outside this function should need to change, but callers are probably worth a look. Tests should compare output against the old per-pixel average in four cases: even dimensions, odd width, odd height, and both odd, including 1×1 and 1×N surfaces. Each case should check all four channels, including alpha, and rounding at half-way values. It should also use a source whose stride is wider than 4×width, so any padding bytes are never read.